Changing a port's name from inside one of its own event handlers does not work: instead of being reopened on the new line, the port is probably left closed, or stays on the old line. A close requested from within the port's own close notification also re-enters a close that is already under way. Separately, if the event thread cannot be started while opening, the device should be released and a clear error raised rather than the port staying half open. All of these should end in a clean, predictable state.

Today SetPort on a connected port calls ClosePort and then OpenPort. When this happens inside a UI dispatch of the same port (dispatching_ > 0), ClosePort only sets closeDeferred_ and returns, because the event thread is waiting for that dispatch. The OpenPort that follows then runs while the port is still connected, and I doubt it does anything useful there. The deferred close runs from the call EndDispatch posts, and nothing reopens the port afterwards. So I record a wish to reopen alongside the deferred close. The posted call takes that flag with std::exchange, runs ClosePort, then OpenPort when the flag was set. This keeps the existing deferral path rather than adding a second one. An explicit ClosePort made during the dispatch must cancel any pending reopen, because the last request should win. ClosePort also has to ignore calls while closing_ is set, so that an OnBeforeClose handler calling ClosePort again changes nothing.

In OpenPort, the std::thread constructor can throw std::system_error. The device would then stay open with connected_ set. I catch that error, call CloseDevice, clear connected_, and throw EComPort(1, 8), which is the not-enough-memory code. The POSIX driver's Open needs the same care when building the device object, whose line watcher also starts a thread. The test drives a CTS change whose handler renames the port to COM2. It checks the full close and open sequence, that the port ends connected, and that Port() is COM2. It then checks that a ClosePort from OnBeforeClose produces a single close.